The pixel canvas that the GDI tests draw into lives as a private header inside the GDI test directory, under a GDI-only namespace. Other test suites that need to render into a memory DC and inspect the result cannot reuse it without reaching into that directory or copying it. I want that helper to become a shared, project-wide test surface that any suite can include through the normal include path. The GDI tests, including the edge and frame-control ones, should move onto it with no change in what they assert.

Today this file includes the quoted local header "GdiCanvas.hpp" and pulls in GdiTest::TCanvas. It builds canvases of a given width and height, draws into them through the DC member, and reads results back with At, Count, Clear and Snapshot. The small IndexAt helper takes a const TCanvas& and maps each pixel back to a system colour index. The other GDI test files use more of the same interface: Row with a colour to get a "#." string, Raw for the stored 32-bit value, Width, Height, the Bitmap handle, and a constructor with an optional fill colour.

The problem is where the helper lives, not how it behaves. A quoted include of a header next to the tests, plus a GdiTest namespace, makes it GDI-only in both location and name. The plan is to move it to a shared place reached with an angle-bracket include, <QxSurface.hpp>, and call it QxTest::TSurface. I also want to rename Snapshot to Pixels. "Snapshot" suggests a separate capture step, while the tests only want the pixel contents to compare. Across the GDI tests those contents are compared with EXPECT_EQ and EXPECT_NE and indexed by position.

I considered keeping the old header as a thin shim with an alias from TCanvas to TSurface and a forwarding Snapshot. That would keep this file untouched. It would also leave two names for one thing and a header in the GDI directory that new suites might copy from. Since the call sites are mechanical, I would rather update every GDI test file at once and drop the old name entirely. That means each file that currently includes "GdiCanvas.hpp" gets the new include and using-declaration. Every TCanvas, including helper parameters like IndexAt, Put and Paint, becomes TSurface, and every Snapshot becomes Pixels. The build setup also has to expose the shared header's directory on the include path for the GDI tests and any future users. The old header probably goes away once nothing includes it, but I still need to confirm that no other code depends on it.

The shared type has to keep the exact behaviour these tests rely on. The default fill must stay white, because RadioButton expects untouched corners to read RGB(255, 255, 255). Pixels must return something equality-comparable and indexable by std::size_t, since OverlappingBlitOnOneSurface indexes the earlier result. Raw must still expose the premultiplied 32-bit word. Bitmap must still be usable with BitmapBits and DCSetSurface so the SurfaceOffsetAndVisibleRegion test can build its own DC on the backing bitmap. Width and Height must keep their meaning, because Put indexes rows by Width().

Several checks depend on two independent surfaces of the same size starting out identical. In this file, PushButtonStates compares hot.Pixels() with plain.Pixels() to show hot and inactive keep the classic frame. ScrollArrows compares a combo-box arrow with a down arrow. Both comparisons only hold if construction is deterministic and equal-sized surfaces start from the same fill.

For verification, the existing GDI test suites are the specification. Every assertion should pass unchanged after the switch, since nothing about the drawing code changes here. If one fails, the likely cause is an interface difference in the shared surface, not a GDI regression. A small test of the shared surface itself is probably worth adding once another suite starts using it. It would pin the default fill, the Row encoding, and that Pixels of two freshly built surfaces of equal size compare equal.